Section captions and notes found while indexing a script take a detour today. Every compile's readings are gathered into a separate list, which is sorted at the end and matched back to the outline's sections. That is extra copying and code. Worse, if more than one compile reads the same section, which reading the section ends up with is not defined. I want each section of the outline to get its caption and note, and to be marked as read, from the first compile that finishes it. The result should not depend on sort order, and the behaviour should otherwise stay the same.

Right now `collectTexts` takes every finished section at or after `from` out of the builder's `definitions`, along with its `listStrings`-style caption and note, and appends a `sectionText` record for it. `indexScript` carries that vector through all of the up to `kMostCompiles` compiles. After the loop it sorts the vector by (line, kind) and walks `index.sections`. For each section it uses `lower_bound` to find a record with the same line and kind, then sets `read`, `caption` and `note`. `std::sort` is not stable, so when two compiles both recorded the same (line, kind), either record can be the one `lower_bound` lands on. The comment says "from the compile that read it", but the code never decides which compile that is.

I'll drop the intermediate struct and let `collectTexts` write into the `scriptIndex` directly, as `collectReferences` already does. `outline` runs before any compile, so `index.sections` already exists when the first compile finishes. For each definition line, a `lower_bound` on `place.line` finds the outline section there. If that section has the same kind and is not yet `read`, it takes the caption and note and is marked read. The `read` flag is what makes the first compile win, and it is already a field on the section. I could keep the vector and switch to a stable sort, but that still leaves the copy and the separate matching pass, for no benefit.

This relies on `index.sections` being sorted by `place.line`. `outline` probably emits sections in line order, but I should confirm that, because `lower_bound` gives wrong matches otherwise. It also assumes at most one section starts on a given line. The new search looks only at the first section at that line and checks its kind, where the old search keyed on (line, kind). If two sections could share a line, the second would be missed, so that needs a look too. Definitions with no matching outline section, or with a mismatched kind, are simply skipped, as before. Lines before `from` are still ignored.

`indexScript` then only passes `index` instead of `texts`, and the post-loop matching block goes away. The reference sorting after it stays as it is. Tests should cover a script that needs several compiles. A section read in an early compile should keep that compile's caption and note. A section read only after a failure has been blanked should still get its texts. A section the builder never finishes should stay unread.